In the system clock setter tests, the check on the failure message when neither timedated nor a direct clock step works should report a useful message when it fails. It should say which expected fragment is missing and show the actual reason text. The test file should also not pull in headers it does not use.

The test WithoutTimedatedTheCapabilityLetsTheProgramStep checks `failed.reason` with EXPECT_NE on `find(...)` against `std::string::npos`, then streams the reason as a custom message. When that check fails, gtest prints two opaque size_t values. The reader only gets the reason text from the trailing `<<`, and the expected fragment is printed only as source text inside the failed expression. EXPECT_PRED_FORMAT2 with `testing::IsSubstring` states the intent directly. On failure it prints both the needle and the haystack, so I can drop the manual `<< failed.reason`. Passing a `const char*` literal for the first needle and a concatenated `std::string` for the second both match IsSubstring overloads, because both arguments are std::string or both are convertible to it.

The message fragments themselves stay unchanged, including the strerror(EPERM) suffix, and so does the RecordedSteps expectation. While here, I'm removing `<sys/prctl.h>`. It is probably left over from earlier capability handling, but I still need to confirm nothing else in the file calls prctl before removing it.